Two save-failure tests each build the same small one-layer, one-line project, save it and read back the .mpr bytes to get a known-good file that a failing save must leave untouched. That copied setup should live in one shared test helper, so both tests stay in step when saving changes.

Today the flush-fault test and the any-byte-failure test each create an old Project with a layer named "Old" and a line "old line" from (1,1) to (2,2). Each saves it with a NullProgressSink, asserts that save_project returns 1, and reads base + ".mpr" back with read_whole_file. I want one helper next to fill_sample_project in the shared test support, declared in its header, that does this setup and returns the bytes. A helper can't use ASSERT macros in a function that returns a value, so I'll report failure by returning an empty vector. Both cases, save_project not returning 1 and the read failing, clear the bytes.

Callers then assert that the result is not empty. That is safe because a saved project file is never zero bytes. Keeping the base name as a parameter lets each test place the file in its own ScratchDir. The any-byte test still needs its own NullProgressSink later for build_project_file, so it has to declare one itself. The support source will need progress_sink.h and project_file.h included.